If the history overview strip has zero width, the history graph keeps showing stale values for slots that were rewritten. The overview takes the history's rewritten range for the reduction it shares with the graph, so those rewrites are lost. Whatever the overview's size, rewrites must still reach the shared reduction, so the graph reflects current data.

The overview and the graph share one reduction. When the overview draws, it takes the history's rewritten range, which empties it. My guess is that the overview's Draw returns early when the strip has no width, before it passes that range to the reduction. Then the graph's next TakeChanges finds nothing left, and it keeps the slots' old peaks. The fix is for the overview to apply the rewrite to the shared reduction every time it takes the range. Only the drawing should be skipped for a degenerate rect. Leaving the range in place when the width is zero would also be wrong, because the graph and overview need one consistent consumer. The degenerate-size test in the graph tests should also call Draw on each control directly, since the editor skips controls that have no area.

The test attaches a graph and an overview whose rect has zero width. It fills flat -30/-20 values, draws, then rewrites slot 1000 to a peak of -1 and draws the overview again. After that, the graph updates its reduction with whatever changes remain and resamples the whole history into one bucket. The peak must be -1, not -20.